The terminal's notices that its node has gone silent, or that no node is sending, state the wait in seconds as hand-typed literals. If a silence bound changes, the text can claim a wait the terminal never made. The notices should always name the bound actually waited.

Today kNodeQuietLine and kBusQuietLine in the terminal's header are literals that both say "10 s". The only guard is a static_assert that ModuleSession::kUnpolledQuietMs and kBusQuietMs both equal 10000. That catches drift, but it makes whoever changes a bound retype the text by hand. The target watch has the same pattern. Since the toolkit is gaining compile-time joined text, I'll build the node line from SecondsText of kUnpolledQuietMs and reuse kBusQuietNotice for the bus line. The bus wording then stays identical across programs, including the adapter clause that the hub's word can replace. With that in place the static_assert can go.

The test in this file should check that each line contains "for N s", with N derived from the bound in whole seconds. For the node that bound is the unpolled one, taken from a default session's unpolled_quiet_ms() because the terminal polls nothing. For the bus it is kBusQuietMs. That way, if either side moves, the test fails and names the line.